In ApplyVideoFormat and FitBitRate, several switch cases and if/else branches cram the condition, assignments and break onto a single line. That breaks the one-statement-per-line style used elsewhere and makes the resolution and audio-rate mappings hard to scan and review. The wanted outcome is these spots reformatted to that style with no change in behaviour.

ApplyVideoFormat maps resolution to a frame size. Case 0 gives 720 wide at full height, case 1 gives 352 at full height, and anything else gives 352 at half of fullHeight. fullHeight is 576 for PAL and 480 otherwise. FitBitRate starts each title at the LPCM rate of 1536000 and overrides it to 448000 when titleAudioType is 0 and to 671000 when it is 1. Both are right but packed onto one line per branch, so a reader has to parse each case to find where the break sits. I'll split every assignment, break and if/else body onto its own line. I'm not adding braces, turning the audio-type chain into a switch, or touching the values.

This is layout only, so the defaults stay exactly as they are. Unknown resolutions still take the half-height branch, and any audio type other than 0 or 1 still falls back to LPCM. No callers or headers need a look. Existing tests of the width, height and bit-rate outputs for each resolution and audio type should pass unchanged, and that is the whole check.